The fault-route tests set up the list window by hand. They build a fake port, the manual UI thread, file jobs and worker tasks, open the window for SHA-256, and pump the background work until it settles. The save tests repeat the same block. I want that setup written in one place that both test files share.

There is a second problem. Standard input under OpenFails or SizeReadsZero makes no sense, yet those combinations are generated and then skipped at run time. The report shows them as skipped tests when they should not exist at all.

Right now `listCheck` builds a `FakeListPort`, a `ManualUiThread`, `ManualFileJobs` and `ManualWorkerTasks`. It then builds an `app::ListWindow` whose text lookup reads `StringTableText(1000 + number)`, opens it with the sha256 algorithm, and loops until neither the tasks nor the jobs are pending, draining the UI after each step. The save test's `saveList` holds an almost identical copy of all this. Two copies can drift apart, and each file also has to include the list window, the string table and the fake port headers only to do this wiring.

My plan is one shared test helper in the faults test folder, which I will probably call `ListWindowRun`. It owns the port, the three manual pumps and the opened window, and it has a `settle()` that runs the same drain loop. With that in place, `listCheck` only sets the fault plan, calls `run.window.CheckList(subject.list)`, settles, and reads `run.port.rows`. It still collects `FaultsMade()` and clears the plan afterwards. The order matters: the run is built before `SetFaultPlan`, as it is today. I want to keep it that way so that opening the window never takes a planned fault. `saveList` takes the same shape: drop the file, settle, then set `saveName` and `confirmAnswer`, and call `SaveListAction`. The includes in this file then shrink to `MainWindow`, `Hashing`, `FakeWindowSystem`, `ManualBackground`, `FaultPlan`, the new helper and `TempFolder`. `ManualBackground` stays because other routes here still use it directly. A subclassed fixture would not fit, because `listCheck` and `saveList` are plain functions called from different parameterised suites. A small value type that both can construct is simpler.

For the skip, the test currently runs the full `Combine` of routes, faults and sizes. It then calls `GTEST_SKIP` when the route is "CliStandardInput" and the fault is OpenFails or SizeReadsZero. I would rather build the parameter list myself. An `everyCase()` function walks `kRoutes` × `kFaults` × `kSizes` and leaves out those pairs, and `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn(everyCase())`. The name check moves into `isStandardInput(const Route&)`, so the filter and the test body test the same thing. The body still needs `standardInput` for its own branching. The reason for the exclusion goes in a comment above the generator: standard input is already open before the program starts, and it is read to its end whatever its size says.

Some details have to hold. `Param` stays a tuple of route pointer, fault case and size, so `caseName` keeps working and the case names do not change. The pointers come from `kRoutes` by reference, so they stay valid, just as the `allRoutes` version was. The loop has to add each allowed triple exactly once, because any duplicate would clash on the generated name.

Other files change as well. The save tests move to the shared run, and `newBytes` there becomes a function of the folder. The checksum list can then expect the full line, with the digest, two spaces, the path of "abc" and a newline. The fault shim merges its open family into a single openat-based path. Those need their own look. For this file, the only other question is whether the new header lives where both test targets can see it, and whether the build lists it.

For checking, the suite should report no skipped cases at all. The standard-input route should still run under every other fault at every size. The list-check route should still return "OK " followed by the digest on success, and the row's status otherwise. The save test's list route should still report success only when the port shows no messages.